Cursors can only be made from compiled-in bitmap resources, drawn in black with the hotspot fixed at the centre. Callers that hold a colour bitmap in memory need a cursor that keeps its colours, treats one chosen colour as transparent, and uses a hotspot they pick.

Today the cursors header offers ui2_cursor_from_bitmap_resource, which turns an XPM resource into a black cursor with a transparent background and the hotspot at w/2, h/2, plus the cached variant. Nothing takes an arbitrary image. The platform layer only builds from XPM, so I add platform_cursor_from_pixels there. It takes plain 0xRRGGBB pixels, which keeps Qt types out of the platform interface. I also add platform_cursor_pixel so a test can read back alpha and colour.

The new app-level function takes a const QImage*, so the header only needs a forward declaration. It converts the image to RGB32 and masks off the alpha byte. It returns null for a null pointer or a null image, and the caller owns the result. The test should build a 4x4 image with black corners, then check the size, the given hotspot (1,2), alpha 0 at the corners, opaque 0xC8280A everywhere else, and null for a null bitmap.